Walking a table in the order of an index tag is slow, and so is Locate on a field that an index answers. Every Next or Prior through an index cursor goes through the full preparation, and in a shared file it finds its position again from the root on every step. A failed key search puts the cursor back by ordinal position, which costs a walk of its own. Both operations should cost close to what the index really needs: a step along a leaf page, or a single descent for a search. What the user sees, including where the cursor ends up after a failed search, must not change.

Today every step goes through `StepForward` or `StepBack`, which opens a `TIndexFile::ReadScope` and calls `Prepare`. `Prepare` checks that the tag still exists and selects it if needed. It then lays the range down again when the file is shared or its change count has moved, and it calls `Refind` in either of those cases. In a shared file that means a descent from the root on every single step. A walk of a whole tag, which is the case the new index-order benchmark measures, pays that cost once per record even though the next entry almost always sits on the same leaf page.

My plan is a fast path that runs before the scope and `Prepare`. If the cursor stands on an entry, the range is not empty and the current tag is ours, the cached leaf can serve the step. In an exclusive file, `seen_change_` (and `range_change_` when a range is set) must still equal `ChangeCount()`. The leaf must not be on its sentinel. Both the current index and the next one must lie within `LowIndex()`..`HighIndex()`. The leaf's current record number and key must match `record_` and `key_`. When all of that holds, I move the leaf's current index and copy the new record and key into the cursor. Anything else falls back to the existing path. That includes crossing to another page, which finds the position again.

In a shared file, this means a step within a page reads the page as it was read earlier. I accept that: in shared mode a step can only ever see the tree as it was a moment ago, and the first page crossing refinds. I chose this over making `Refind` itself cheaper because the whole cost here is the root-to-leaf descent, and the leaf already holds the answer.

`SearchKey` gets the other half of the work. Right now it takes `OrdinalPosition()` before searching and calls `MoveToOrdinal(before)` on failure, so a miss costs two extra positional walks. Its `Prepare` also refinds the old position even though the search starts from the root anyway. I want `Prepare` to take a flag saying whether the operation moves from where the cursor stands. When the flag is false, the range is still applied when it is stale, but there is no `Refind`. On failure, `SearchKey` restores the saved `where_`, `key_` and `record_`, then calls `Refind` and `Remember` inside the same scope. This puts the cursor back on the same entry by key and record rather than by ordinal, which is also more faithful if the tree changed in between. I still need to check how `Refind` behaves when `where_` is not on an entry, and when the saved entry has since been deleted.

`MoveToMark` currently returns early only when nothing has changed and the file is not shared. I want it to return whenever the cursor is already on that record. The next step's `Prepare` will then refind if the tree changed. This matters for Locate, which probably marks and returns to a record. The declaration in the header needs the defaulted parameter and the new private member, and callers that do not pass the flag keep today's behaviour.

Tests should pin down several things. A full forward and backward walk across many pages must match the key order exactly. A step right after another writer changes a shared file must still land correctly once it crosses a page. A step in an exclusive file after a local change must take the slow path. A failed `SearchKey` must leave the cursor on the same record, and also before-first and after-last when it started there. `MoveToMark` followed by a step after a modification must land where a fresh positioning would.